The font sheet the tools build today covers only printable ASCII. Russian text is stored as Windows-1251, so a HUD string containing Cyrillic letters such as Zhe, ya or Yo draws nothing for those characters. That leaves gaps or blank lines wherever the game shows Russian. The sheet should also carry the Cyrillic letters and the 0x80–0xBF punctuation that the outline font provides, with usable widths, so Russian strings render the same way ASCII ones do. There should also be a pixel-level test proving that Cyrillic glyphs really reach the screen.

In the pixel tests, PackPixels::LineOfText builds the font sheet inline. It calls FontMakeSheet(512), encodes the texture as a TGA entry named "fnt1" with Blending set to 2, and builds the library. It then creates a HUD string pointing at that material, sets X, Y and Height, and loads widths through HudStringSetFontWidths. The sheet holds only printable ASCII, so for any Windows-1251 byte at 0x80 or above the width table has nothing useful and no glyph is drawn. The sheet generator is being extended to draw the Cyrillic range and the high punctuation from an outline font. It maps each byte to its Unicode code point through Cp1251CodePoint, which now has to move out of its anonymous namespace into the public header so the font code can call it.

On the test side I want a second text test, and I do not want to copy the dozen lines of sheet-and-sprite setup. I am pulling them into a fixture helper, TextSprite(x, y, height), which builds "fnt1" and returns the configured THUDString. LineOfText then keeps only what is specific to it, the alignment and the text. A free function would need access to root, lib and Build, so a protected member of the fixture fits best.

The new test, CyrillicGlyphsAreDrawn, uses three bytes: 0xC6 (capital Zhe), 0xFF (small ya) and 0xA8 (capital Yo). That covers a letter of the upper block, the very last byte, and the irregular 0x80–0xBF table. It first checks that each GlyphWidths entry is above 12, so a zero or stub width fails early and the message names the byte code. It then draws and walks the glyph spans from left = 4. Each span's right edge is left plus the width times HudStringScale, and the test counts pixels with R at least 128 inside that span across the whole height. Each span must hold more than 20 lit pixels. Checking per span, not the whole line, catches a case where one glyph draws and its neighbours are blank. Height 32 keeps glyphs large enough for the thresholds to be robust.

One edge case is a machine without the outline font file. The header says the sheet then falls back to ASCII only, so this test would fail there, and probably it should be skipped or the environment should guarantee the font. That still needs a look. Casting the char to uint8_t before indexing avoids negative indices for these high bytes.